The I/O-LED test reports success even when the LED driver refuses the brightness value. Today only a failed open is caught. If the attribute opens but the write fails, the label still reads "I/O-LED", the value is journaled, and the operator can pass the test. A refused write should show "I/O-LED: not available", be logged as a write failure distinct from an open failure, and block passing.

Right now setIoLed opens the brightness attribute with ExistingOnly and Truncate and treats a failed open as "not available". After that it sets the label to "I/O-LED", calls write(), closes, and journals, ignoring the results of both the write and the close. QFile buffers by default, so write() mostly just fills the buffer and the driver's error would only show up at close, which nobody checks. I'll open with Unbuffered so the driver's answer comes back from write() itself. I'll compare the returned count against brightness.size(), then still close and check file.error(), so a failure reported at close is caught too. The label and the journal entry are only updated after all of that succeeds.

If the open fails, the write is skipped. Closing an unopened QFile is harmless, so both failures can share one error path. That path picks between "could not write" and "could not open" based on whether the open succeeded. Separately, leaving() must return bool now, probably because the shared dialog interface changed. Since the LED test has nothing to refuse on exit, it returns true. The test should point the attribute at /dev/full, press butIO_OFF, and check three things: the "not available" label, the "LED test: could not write" log line, and that pass is not offered.